Copying one SAN model local state into another of the same kind should copy the state bytes. Today it does not: it copies the buffer pointer, so both objects share one buffer and both free it. Copy-constructing a local state has the same fault. Join's local state has the same problem and should act the same way.

Reading a saved state whose stored size differs from the current one must not write past the buffer.

SAN and Join local states should hash, compare, print, write and read their bytes identically.

SANModel::LocalState owns a raw byte buffer, data, with its length in size, and frees it in its destructor. It overrides State& operator=(State const&). That signature does not count as a copy assignment for LocalState, so the compiler still supplies an implicit LocalState& operator=(LocalState const&). Assigning one concrete local state to another therefore takes the implicit path and copies the data pointer member by member. The two objects then alias one buffer and both free it. The implicit copy constructor has the same fault. Join::LocalState is declared the same way and needs the same fix.

I will delete the copy constructor, because nothing should duplicate these states by value. I will add a typed copy assignment that forwards to the virtual State overload, so the existing byte-copying logic stays in one place and both assignment forms behave identically. A plain deep-copy assignment would duplicate that logic and could drift from the virtual version.

The hash, compare, print, write and read code is byte-level and the same for both kinds of state. I want it as static helpers on SANModel::LocalState that Join::LocalState calls as well. The read helper takes the size and buffer by reference, because a saved state can carry a different size. When the stored size differs, the buffer is replaced instead of being filled past its end. I still need to look at the current freadState bodies to confirm where they read into the buffer, and to route both classes through the helpers.

One unrelated constructor signature and the initializeSANModelNow signature only get rewrapped. A test should assign one SAN local state to another and check that the bytes are equal, that the buffers are distinct, and that both destruct cleanly. It should do the same for Join. It should also read a file that has a mismatched stored size and check that size follows the file.